The simulator header doesn't match the project's formatting style. Its access specifiers (public, private) sit flush with the left margin rather than indented inside the class. The trailing comment on the bcdUSB default is not aligned with the comments on the neighbouring fields. The header should be brought in line with the formatter so that automated format checks pass and later diffs carry no whitespace noise.

This header declares SimDeviceOptions, SimDevice and SimDriver. Its content is fine, but its layout drifts from what the formatter produces. The public and private labels in SimDevice and SimDriver start at column zero. The formatter wants them indented two spaces inside the class body, with members staying at four. The comment on bcdUSB = 0x0300 has fewer spaces before it than the comments on interfaceCount and altSetting, so the column breaks. The other simulator test sources are being run through the same formatter, and that is probably why the whole group gets touched together: wrapped push_back calls, expanded initializer lists, and re-indented protected labels.

I'm only changing whitespace here. No declaration, default value, or comment text changes. The 0x0300 default, the meaning of interfaceCount = 1, and the Impl pimpl stay exactly as they are. Hand-editing just the spots I noticed would be error-prone, so running the formatter on the file is better. No new test applies. The check is that the project still builds, the existing simulator tests still pass unchanged, and the format check reports this header as clean.